Per-cell fonts are lost when a grid is streamed. The grid's overrides for reading and writing a cell's font do nothing today: a cell never reports a font of its own, and a font handed in while loading is thrown away. So any cell that differs from its parents comes back with the grid's font after a save and reload. Cell fonts should survive the round trip, and cells that just inherit should not bloat the output.

The grid class implements the streaming interface's cellOwnFont and setCellFont, but cellOwnFont returns nullptr and setCellFont is empty. The reader and writer therefore never see or restore a cell-level font, even though the grid already keeps per-cell properties through CellProps, GetCellProperty and SetCellProperty. I want public GetCellFont and SetCellFont on the grid and will route the two overrides to them, the same way the property override already routes to SetCellProperty.

The tricky part is that GetCellFont has to act differently in each direction. When writing, a cell that only inherits its font from column, row or grid must report none, or every cell gets written out. When loading, the reader probably expects a font object it can change in place. So a cell without its own font gets a copy of the grid's font to start from. I need to know which direction is active. Rather than add a parameter to the interface, I keep a save counter on the grid, FSaveCount, with beginSave, endSave and Saving. It is mutable and the methods are const so a const grid can be marked while it is written, and a counter instead of a bool allows nested saves. The writing path still needs a look so it brackets its work with beginSave and endSave. Otherwise loading behaviour leaks into saving.

Tests should check three things. A grid with one cell given its own font must save and reload with that font on that cell only. Inheriting cells must not be written. While saving, GetCellFont must not create a font as a side effect.